The `list` command prints a printer's model name and serial number exactly as the device reports them. A device whose strings contain escape sequences, line ends, tabs or other control characters can drive the terminal or break one printer into several lines or fields. Text output should keep one line of four fields per printer, with such characters visibly escaped. `list --json` should keep the strings unchanged.

`list --json` also omits printers that are present but cannot be opened. It should include them, with the reason, and give every entry an identifier matching lsusb and a port that `--port` accepts.

Today `printerLine` builds each text row by passing `usb.printerNames.at(n)` and `printer.serial` straight into a tab-separated format. Whatever the device puts in the MDL field of its device ID, or in its serial, lands on stdout untouched. An ESC sequence then reaches the terminal. A newline or tab in the model breaks the promise that each printer is one line of index, name, port and serial. The JSON branch of `listPrinters` only loops over the opened printers. It adds `index`, `vendorId` and `productId` to what `printerJson` gives, so a script cannot see printers that exist but are out of reach.

For the text output I want a small `escapedForTerminal` helper. It replaces every character whose category is `QChar::Other_Control` with `\x` and two lowercase hex digits, and leaves everything else alone. That category covers the C0 range, DEL and the C1 range, so two digits always suffice, and tab, CR, LF and NUL are all caught. I apply it only in `printerLine`, to the name and to a non-empty serial. The "-" placeholder is mine and needs no escaping.

I don't clean `printerNames` at the source, because the JSON and anything that matches on names should keep the real string. JSON already escapes control characters itself, so a script gets the device's bytes back faithfully.

For JSON I add `usbId` as four-digit lowercase hex "vvvv:pppp", the way lsusb shows it, plus a `port` string. A helper inserts these together with `vendorId` and `productId`, so both loops stay consistent. Opened printers get `openable: true` and `port` from `portsOf`. Unopenable ones come from `usb.unopenedPrinters()` and are appended after all opened entries, so an index still equals the position in the array. They carry no `index`, because upload cannot choose them. They get `openable: false`, a `reason`, an empty name and serial, their bus and ports, and a port string built as bus, dash, ports. I still need to check that this form really matches what `--port` parses and what `portsOf` produces for opened devices.

The existing expected JSON in `invocations_data` has to gain `openable`, `port` and `usbId` for each of the three printers. Keys appear in sorted order, so the new ones slot in between the old ones.

Tests should pin down several things. First, a model carrying ESC sequences; one carrying LF, TAB and CR; one with a C1 byte 0x9b and an embedded NUL, which means building the QByteArray with an explicit length; and a serial with ESC, LF and DEL. Each should print exactly one line with those characters escaped. For the same devices, the JSON `name` should equal "ACME " plus the model read as Latin-1 plus the usual suffix, and the serial should be unchanged. The device ID in those tests needs its two-byte big-endian length prefix, which counts the prefix itself. Second, a test with the unopenable fixture should check two entries: the first openable with index 0, serial, port and usbId; the second without index, with a non-empty reason, the same bus, the right port and vendorId 0x2867. Finally, the test should feed the opened entry's `port` to `upload --port` and expect exit code 0, proving the advertised port actually works.